This file no longer matches the project's formatting style. Some statements are wrapped at a narrower width than the rest of the codebase now uses. The privacy-folder table packs several entries onto each line. There is a stray doubled blank line at the top of the anonymous namespace. The same drift shows up in sibling walk files and in tests. I want the file brought in line with the current style without any change in behaviour. That keeps formatting checks quiet and keeps future reviews focused on real edits rather than whitespace churn.

Right now the code is laid out for a narrower column limit than the one the project has settled on. The `compare_exchange_strong` call in `probeThreadBody` has its `return` on a continuation line. So does the `continue` in `containerCandidates` after the two `endsWith` tests. The signature of `probePrivacyFolders` spills onto a second line. The CAS that moves the probe to `kGivenUp` inside the cancel wait is split across two lines. Every one of these fits on a single line under the wider limit. `kPrivacyFolders` bins several folder names per line, and the anonymous namespace opens with a doubled blank line. None of this is wrong behaviour. It is just not what the formatter produces today.

I will apply the project formatter to the whole file rather than hand-tune a few spots. That way the output is reproducible and the next formatting pass is a no-op. The same treatment goes to the header that declares `probePrivacyFolders`, so the declaration and definition read alike. It also goes to the walker and the test files touched in the same sweep. Some of those lines get wrapped rather than joined, because they exceed the new limit. The header changes in this sweep also carry include path moves such as `api/error.h` to `core/error.h`. Those are done alongside and need to build. The walker also starts delegating thread-count resolution to a shared helper. That is a separate concern I'm leaving to that file.

The edge cases are all about not changing meaning while reflowing. `kPrivacyFolders` is declared with 17 elements, and it must still hold exactly those 17 strings in the same order. The probe list is built from them, and `statuses` is indexed in parallel with `paths`. Putting one entry per line makes any future reordering or addition obvious in review. The memory orders on the CAS calls stay `std::memory_order_acq_rel`. The state transitions `kOpening` to `kBetween` and `kOpening` to `kGivenUp` must keep their expected values. The early `return` and `continue` have to stay attached to the same conditions. Joining lines must not swallow a brace or change which statement the `if` governs.

For verification, the existing probe and walker tests should pass untouched, since nothing observable changes. What really pins this down is running the formatter over the file in check mode and seeing no differences. A rebuild after the include path moves confirms the headers still resolve.